Rendering offline into a folder of PNG files is much slower than it needs to be. Each frame is PNG-compressed and written on the render thread before the next frame can be drawn, so compression time adds directly to the total render time. Most cores sit idle. The goal is for PNG output to keep up with drawing on multi-core machines. The files must stay byte-for-byte what they are today, with the same names and numbering. Memory use must stay bounded, and a failed write must still be reported as an error.

Today `PngFolderSink::write` builds the file name from `index_` and calls `stbi_write_png` on the caller's buffer. On failure it sets `error_` and returns false; otherwise it bumps the index. `finish` does nothing. The whole zlib compression of a full RGBA frame therefore runs inline between drawing one frame and the next. The runner's loop is now being split into `draw` and `readBack`, with a profile option that times drawing apart from output. That split should make this cost plainly visible. The files themselves are independent, so nothing forces them to be produced one after another.

I'll keep the sink's interface and move the encoding onto a small pool of worker threads fed by a queue. `write` copies the pixels into a job together with the path it would have used, and takes the index at enqueue time. That keeps numbering contiguous and in frame order even when files finish out of order. The copy is required because the runner hands over `pixels_`, which `readBack` overwrites on the next frame. Since each job carries its own bytes and `stbi_write_png` is called exactly as before, the output files cannot differ from the single-threaded ones.

For pool size, I use `hardware_concurrency` minus one for the render thread, capped at eight. `hardware_concurrency` may report 0, so I clamp it to at least 2, which always leaves one worker. The queue is bounded at twice the worker count: `write` blocks on a condition variable until there is room. This limits memory to a handful of frame copies rather than letting a fast GPU pile up gigabytes. A single background thread would be simpler but would only hide one frame's compression. Compression usually costs more than drawing, so parallel workers are the point.

Errors need care. A worker that fails records only the first message in `failure_` and wakes any blocked `write`. `write` checks `failure_` before queuing and returns false with it, so the failure surfaces at most a few frames late. `finish` now actually does work. It sets `stopping_`, wakes the workers and joins them. Workers exit only once the queue is empty, so every queued frame is still written. It then reports any failure. The runner returns early on a write error without calling `finish`, so the destructor must also stop and join the workers. Otherwise the threads would be destroyed while still joinable. `stopWorkers` clears the thread list, so calling it twice is harmless. Reading `failure_` after the join needs no lock.

A test should render a short sequence through the sink. It should check that the files are named consecutively from the first number and are identical to a one-thread encode. It should make writing fail after `open` and check that the error comes out of `write` or `finish`. It should also check that destroying the sink without `finish` neither hangs nor crashes.